When two of the output options (--output, --preview, --save) name the same file, even by different spellings such as "out.csv" and "./out.csv", the tool writes both, keeps only the last, and reports each as written. Such a command should be refused up front with a usage error naming the clashing option.

Today Run checks each non-empty output path with CheckWritable and then goes on to produce the outputs. Nothing compares the paths with one another. So "-o out.csv --save ./out.csv" passes every check, and one write overwrites the other. A plain string comparison is not enough, because "./out.csv" and "out.csv" differ as text. The files usually do not exist yet, so fs::canonical would fail. I will make each path absolute, pass it through weakly_canonical, which resolves whatever prefix exists, and then apply lexically_normal. I use the error_code overloads so that an odd path does not throw from inside the comparison.

I compare every pair among the three options and skip empty ones. On a match I throw CLI::ValidationError, naming the later option and the earlier one it clashes with. That should give the usage-error exit code rather than the I/O failure path. The check runs before CheckWritable. A CLI test for "-o out.csv --save ./out.csv" should expect exit code 2 and the message "--save: names the same file as --output".